Record decoding reaches into the serial link's frame codec only to borrow a few byte-order helpers and the record mode values, so the records code and its tests cannot stand apart from the link layer. Those helpers also duplicate what Qt already provides. I want the records code to depend only on itself and Qt, with the protocol's byte order unchanged. Big-endian indexes and counts and little-endian floats must decode and encode exactly as before.

Today InstrumentFrame.h declares ReadU16BE, ReadF32LE, WriteU16BE and WriteF32LE next to the frame codec, along with MODE_RL and MODE_OPM. The record decoder includes link/InstrumentFrame.h to reach them. It reads the record index with ReadU16BE and the value and reference with ReadF32LE. The simulator, the client dialog and the tests also call these helpers. The helpers assemble bytes by shifting and memcpy into a float, so they ignore alignment. That is fine, but it is hand-written code that Qt already has in QtEndian.

I'll switch every call site to qFromBigEndian<quint16>, qFromLittleEndian<float>, qToBigEndian and qToLittleEndian. Those take a raw pointer with no alignment requirement, so the behaviour should match. Then the helpers and their declarations can go, along with the cstring include in the codec. I still need to confirm that the Qt version we build against accepts float in the endian templates. I'm not writing a tiny shared byte-order header instead, because that would only move the duplication somewhere else.

MODE_RL and MODE_OPM leave InstrumentFrame.h too, but the decoder still compares against MODE_RL. I need to find them a home the decoder can see, probably the records header. I also need to check whether RecordDecoder.h itself still pulls in RSP_RECORD or other link constants. The decoder test currently builds frames through InstrumentFrame::Build. It should construct the frame by hand instead: start, length 21, RSP_RECORD, payload, two's-complement checksum, end. That keeps the test free of the link layer. The tests should pin the byte order: a big-endian index, little-endian floats, and the codec comment's -3.5 going out as 00 00 60 C0.